On the serial array page, the list of free disks that can be added to an array gets stale once a task such as an expansion starts or ends. It can offer a disk that is now a member, or hide one that has been freed. When the array's task state changes, the offered disks should match the disks' current state.

Today Fill reads the array's Status into status_ and, outside create mode, calls FindCandidates. FindCandidates walks the controller's channels and their serial disks and keeps the ones IsFree accepts. A disk's state is read only when its own node is read, though. Refreshing the array therefore leaves every disk as it was, and when an expansion takes disk 4 the page keeps offering it. I don't want to reread every disk on every refresh. I'll reread only when the array's status differs from the one last read. That needs a flag telling me status_ was actually read for this array, and OnShowNode clears it when a different node is shown, so the first read never counts as a change.

To reread disks without duplicating the channel walk, I'll pull the walk into ControllerDisks. Both RereadDisks and FindCandidates will use it, and the candidate text will take the channel name from the disk's parent. Create mode should still return early. A test should step through three refreshes. First, a task starts and the disk drops out. Second, the disk's status changes but the array's doesn't, and the list stays unchanged. Third, the task ends and the disk is offered again.